Code that builds its font from a description on every repaint and then draws a short line of text, such as a value box that follows the cursor, is too slow. This is worst when a view repaints thin strips and the text falls entirely outside the clip. Such repaints should cost little. Clipped text must still give exactly the pixels of the unclipped text cut by the clip.

Today MakeFont does the full work for every CreateFontIndirect call: it matches the size and reads the metrics, even when the same LOGFONTW was handed in a moment ago. TextRun shapes the string and then always takes a copy of the clip region and goes on, even when the text cell lies nowhere near the clip. I'll cache the built font data per thread, keyed on the raw LOGFONTW bytes plus the smoothing flag. The QFont is tied to its thread, which is why the cache is per thread. Each call still returns a fresh copy with a new id, so callers keep their own object. The map is cleared once it grows past 256 entries. In TextRun, for level text without an opaque rectangle, I'll work out the cell from the align bits and the ascent and descent, pad it by 2 pixels for overhang, and return early if it misses the clip. DrawText's line width should probably use TextWidth so it agrees with the measure used elsewhere.

A test should cover several alignments in both transparent and opaque modes. For each, it should check that clipping at, just inside and just outside every ink edge gives exactly the unclipped pixels inside the clip and white outside. A benchmark should time a fresh font plus DrawText, with the text once inside the clip and once beside a clipped-away strip.